The options dialog tests check which values end up in storage after OK. They do not check how often each setting is read or written. A dialog could read or save a setting several times, for example once per nested container, and no test would notice. I want a test that pins down exactly one read and one write for each of LoadLastFile, CompilerPath and RunnerPath.

The existing options dialog tests open TfrmOptions through ShowSettings. A modal driver clicks btnOK, and the tests then inspect what the memory storage holds, for instance that LoadLastFile is stored as true and both paths as empty strings. That proves the final values but says nothing about repeated traffic. A duplicate load or save would leave the same end state and pass unnoticed. To observe the traffic I need a storage that counts reads and writes per key. The memory storage already exposes OnBeforeRead and OnAfterWrite hooks, so a small CountingStorage in the shared test helpers can bump a per-key map from those hooks. That is cleaner than wrapping every accessor, and the container tests can reuse it.

The test clicks OK without editing anything and expects ShowSettings to return true. It then compares both maps against a map giving each of the three keys a count of 1. Comparing whole maps also catches stray extra keys or missing reads, not just duplicates. The test file needs the map header for this.